When you run the download command on a terminal, the only sign of activity is a bare label and a timer. A long download, a merge or an MP4 conversion can sit there for minutes with no sign of how far along it is. We want live progress on that terminal line: the percentage, bytes done out of the total, speed, time left, and which stream of how many is coming in. Post-processing phases such as merging should also be named. Off a terminal, nothing extra may appear. A failed download must still report yt-dlp's real error.

Today the invocation passes "--no-progress" to yt-dlp, so nothing about transfer state ever reaches us. The activity line can only show a generic "Downloading…" with an elapsed clock. ToolProcess::run is called once and we read only its final result. That result's standard output gives the path through "--print after_move:filepath", and its standard error gives the message for a failure.

To learn progress, I ask yt-dlp for it on our terms. I switch to "--progress" with "--newline" so each update is a whole line and never redrawn with carriage returns. I add two "--progress-template" entries, one for download and one for postprocess, and each line starts with a fixed "tallowin-progress" marker so a parser can recognise it. I also add a "--print before_dl:" line carrying the chosen format ids, so "137+140" tells us there are two streams. I don't scrape yt-dlp's default human-readable progress, because its format can change and it interleaves with other output. The templates live in a small parser type, YtdlpProgressParser, so the arguments and the reader share one definition. run gains a DownloadProgressHandler parameter. When it is set, a ToolProcess line handler feeds each line to the parser and forwards whatever it recognises. When it is unset, no handler is installed, which keeps the off-terminal path quiet.

The new lines share streams with things we already parse, and that is where the edge cases are. Download progress and the format line go to standard output, next to the final file path, so producedFile must skip our own lines. It must do so even when a relative progress line happens to name a real file in the work folder. It must also not drop an absolute path whose title happens to look like a progress line. Post-processing progress goes to standard error, which is what we quote when yt-dlp fails. So before building the error I strip marker lines, using splitLinesKeepingCarriageReturns and isProgressLine. Otherwise "tallowin-progress postprocess started Merger" could end up in the message in place of the real cause.

Other pieces move with this. The command layer has to render progress on the terminal: percent, MB figures, speed, time left, "stream 1 of 2", and "Merging…". The ffmpeg conversion step gets its own percentage, so MediaProbe now asks ffprobe for "-show_format" to learn a duration. That duration is taken from the container, or else from the longest stream.

In the tests, the argument list for this invocation grows from 25 to 32 entries, with the address still last. The exact template strings should be pinned. producedFile should be tested against lookalike titles and against a relative marker line, where it must report noOutputFile. A failing run must keep "the real cause" in its error. At the command level, there should be an ordered sequence of terminal frames, and output off a terminal must contain nothing but the path and its newline.